The fxrender command tests carry their own machinery for running the program the way a user does. They make scratch file names per test and process, remove those files when the test ends, and run a command with its standard output and error captured. That machinery belongs to this one test file. Other tests that need to run the project's command-line programs would have to copy it. We want it to be shared, so that every such test gets scratch files that never collide across builds or parallel ctest runs and are always cleaned up. The fxrender tests should keep behaving exactly as they do now.

Right now the fxrender test file keeps everything it needs at file scope in an anonymous namespace. There is a global vector, s_scratchFiles. There is scratchPath, which builds a name from TempDir, a fixed "fxrender_" prefix, the process id, the test name and a leaf. There are readText and exists, an Outcome struct, and a free function fxrender that wraps std::system and redirects stdout and stderr into two scratch files. The FxrenderCommand fixture only adds a TearDown that deletes whatever landed in the global vector. The list of scratch files is global state, which is odd: any test using these helpers depends on some fixture clearing it later.

I want to move this into a shared header under a small namespace, fxtest. The file helpers writeText, readText and exists become inline functions, and CommandOutcome keeps the same three fields. The scratch-file logic goes into a CommandTest base class derived from ::testing::Test. scratchPath and runCommand become protected members, and the file list becomes a private member vector cleared in TearDown. Owning the list in the fixture ties cleanup to the test's lifetime and drops the global. The other route this file hints at would be to keep free functions plus a global vector in the header. With that, every fixture would need its own TearDown, and the inline header would hold one shared mutable global. The base class avoids both problems.

The scratch name can no longer hard-code "fxrender_". I'll use the test suite name in its place, which gives FxrenderCommand_<pid>_<test>_<leaf> here and something distinct for other suites. Keeping the pid and test name preserves what matters: the Release and sanitizer builds and parallel ctest still never share files. runCommand takes a whole command line, so it knows nothing about fxrender. FxrenderCommand then defines a small member, fxrender(args), that prepends FXRENDER_PATH and calls runCommand. That keeps every call site readable.

One test wrote its garbage input with std::ofstream directly. I'll route it through writeText, which opens in binary mode, so the test no longer needs <fstream>. The includes for cstdio, cstdlib, fstream, sstream, sys/wait.h and unistd.h can leave this file because the header brings them. Every local declared as Outcome becomes CommandOutcome, pulled in with a using declaration along with exists. The exit-status convention stays the same: WEXITSTATUS when the process exited, -1 otherwise. I'll document the -1 on the struct field.

Some edge cases to check. scratchPath is now a member, so any helper outside the fixture that called it would break. writeSines and readSound take paths as parameters, so they should be fine, but I'll confirm nothing else in the file calls scratchPath from a free function. runCommand makes two scratch entries per call, so calling fxrender in a loop, as several tests do, still piles up names that get deleted only at TearDown. That matches today's behaviour. Reused leaves like "out.wav" inside loops map to the same path, and that was already true before.

No new test is needed. The existing ones (DemoThroughEachMode, SoundFileInWavOut, BadInput, ProgressForLongFiles, Help) are the check, and they should pass unchanged under both the normal and sanitizer builds. The build setup probably needs a look so the test target can find the new header. Other command tests in the project could later adopt the base class, but that is outside this file.